The source is not consistently formatted. Some files wrap long expressions and argument lists by hand in ways the formatter would not, and some pack whole switch cases or function bodies onto one line. Bring the sources in line with the project's formatter settings so later formatting runs leave no stray churn in reviews.

In PlanCameras two statements are wrapped differently from what the formatter produces. The error message for an unknown model breaks after "' (built: " rather than before it. The call to sim::camera::SceneFromSource breaks too early, even though *scene still fits on the first line. The same kind of drift shows up elsewhere: single-line case labels in switches, one-line function bodies, and table rows that wrap too soon. The cause is probably that those files were edited without running the formatter under its current settings.

My approach is to run the formatter over the affected files and keep its output as-is. Hand-adjusting single spots would drift again. Behaviour has to stay exactly the same: the Failure text, the exit code of 2 and the argument order all remain untouched. Only whitespace and line breaks change. There is no behaviour for a test to catch, so the check is that the build still passes and that a second formatter run produces no further changes.